Reading only the start of a file, such as its header, currently fails for any file larger than the byte bound: the whole-file reader refuses it. Callers need to get the first bytes of a regular file of any size, while keeping the same refusals for directories, missing paths and other non-regular entries.

`read_regular_file` opens the name without following a final link and checks that it is a regular file. It then compares the size it reports with `max_bytes` and returns `EFBIG` when the file is larger. That bound is right for whole reads but wrong for a caller that wants only a header. Passing a huge bound instead would allocate and read the entire file. I plan to share one internal reader with a head-only flag. When the flag is set, it cuts the length to `max_bytes` instead of refusing, so both entry points keep identical open flags and error mapping on each platform.

This test file already checks the whole-read refusals in `WholeFilesWithinTheBoundOnly`, so I extend that test. The fixture file holds three bytes, one of them a NUL. A head of 2 must return 'a' and 0 with the zero byte intact. A bound of 100 must return all three bytes with no padding. The root folder must still give `EINVAL` and a missing name `ENOENT`.